The serial port driver only counts bytes per instance, through BytesSent and BytesReceived. Tests and the bench need the total traffic over every driver in the process, including ones already destroyed or held inside other objects. Provide a process-wide count for each direction.

TCommPortDriver keeps FBytesSent and FBytesReceived, which grow in SendData after each successful write and in Poll after a read that returns n > 0. Those counters live and die with the instance. A test that drives the link through objects owning their own driver cannot easily sum them, and loses the figures once a driver is torn down. So I want two process-wide counters, one per direction, bumped in the same places as the per-instance ones. They are exposed as static members TotalBytesSent and TotalBytesReceived.

Sending and polling probably run on worker threads, and several drivers may be active at once, so plain integers would race. I use std::atomic<uint64_t> in the anonymous namespace rather than static members guarded by a mutex; this is cheap and needs no header change beyond the two declarations. The counters are never reset. Callers should take a value before an action and compare it after, not expect zero. A test should check that sends and receives on two drivers both add to the totals.